A figure paint cannot be interrupted today. A subplot holding a very long line, tens of thousands of points, has to draw to the end even after the host asks to stop. This blocks the UI and wastes work when the view is about to change anyway. I want the paint to honour the host's existing cancel test as it goes. Once the test says stop, anything already drawn stays on screen, nothing more is drawn, and render_figure reports a distinct halted status that callers can tell apart from success and from a scratch shortage.

Right now render_figure goes through paint_with_scratch and paint_subplots. These call render_subplot once per subplot, and render_subplot hands off to render_display_list. Nothing along that chain checks the block's callbacks.cancel_test, so a paint always runs to completion. The status values are 0 and 10001 (kPlotOverflow). When 10001 comes back, the caller grows the block and paints again. My plan is to build a break object once in paint_with_scratch from cancel_test and cancel_context, then pass it down. render_subplot gets a trailing parameter that defaults to null, so existing callers such as the subplot-copy path keep working and a null break never stops anything. The renderer gets the same object through RenderInput and polls it between records and inside long primitive runs, because a single huge polyline is where the time goes.

The halted status has to win over everything else. paint_subplots must return it at once and not move on to the next subplot. render_subplot must return false and skip paint_zoom_box. In paint_with_scratch, the fallback that currently forces the result to kPlotOverflow after a failed grow must keep kPaintHalted when that is what came back. The header comments for render_subplot and render_figure need to document the halted status as 501. I also need to look at whether the selection frames and the clearing of DISPLAY_CHANGED should be skipped after a halt. In the renderer, halting must still undo the clips. Tests should check that a line of about 20,000 points is drawn in pieces, with the test asked between pieces. Once it says stop, no later records (for example a following text record) should be drawn, the clip should be undone, and status should equal kPaintHalted.